Several source files have drifted from the project's formatting and naming conventions. Examples are hand-wrapped ternaries and call arguments, a stray blank line, and enumerators named like constants. The code should be brought back in line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In the web menu test fixture, the call that writes the design file wraps its arguments by hand. The dir.filePath argument sits alone on a continuation line, and the concatenated "[Language]…Style=1…" content with designKeys follows on the next. The formatter would instead keep the path on the opening line with writeFile and align the content beneath it. It would break the concatenation after a `+` and indent the tail as a continuation. I am re-wrapping it that way. The bytes written and the set() call stay the same, so the test's behaviour is unchanged.

The same cleanup touches the project session code and the command parser. ProjectSession::open gets its categoryFile and designFile ternaries re-indented, and the doubled blank line in the anonymous namespace goes. In the parser, the Takers enumerators are renamed away from the k-prefix. That rename has to reach every use, including the kOptions table and both checks in parse(). A full build will probably catch any missed use. The existing tests should pass untouched, and no new test is needed beyond running the formatter's check.